The program can compute fixes and show log records, but there is no way to see them on a chart. Users want a chart window that plots the fixes, the current row and the shown record's figure. It should open from a new "View" menu item, "Chart", and from F2, and the same key or item should close it again. While it is open it should follow changes to the fixes, the selection, the shown record and the options. It should close with the program, and its place, size and projection should be remembered between sessions.

Today the main controller owns the sound table, the alert and error boxes, the fix dialog, the about box and a help window that is created lazily. It attaches itself to the workbench as the observer for the fix list, the log, the options, the next-fix button and messages. F1 opens help. Nothing draws the fixes on a map, and nothing would tell such a window when the data changes. The workbench side gets a TChartObserver with ChartChanged, a Chart slot in TObservers, and the chart settings it saves. My job in the controller is to host the window, wire up those hooks and add the entry points.

I'll model the chart on the help window. It is a unique_ptr created on first use, and Chart() returns null until then. The constructor needs the workbench and a land outline, which comes from LoadChartLand on the share directory. That means I have to keep ShareDir in a new shareDir_ member, because today the constructor only passes it to the sound loader. ToggleChart closes the window and hands focus back to the main window if the chart is visible. Otherwise it creates the window if needed, refreshes it, then shows, raises and activates it. Refreshing before showing matters, because the window may have been closed while the data kept changing and ChartChanged was ignored. ChartChanged refreshes only when the window exists and is visible, which saves redrawing a hidden chart on every edit. The chart window should emit ToggleRequested so that F2 pressed inside it also closes it. I'll connect that signal to ToggleChart rather than reimplementing key handling in the window. I register the controller as observers.Chart beside the others.

For the edge cases, the window has to close in both of the places where help already closes: the destructor and the main window's close event in eventFilter. Otherwise the chart is left open as a top-level window after the main one goes. The menu needs a new View menu holding mChart, connected to ToggleChart, and F2 goes next to F1 in KeyDown. Saving the window's place goes through SetChartSettings. That deliberately raises no Reload question and notifies no view, so moving the window doesn't look like a settings change.

The status test pins down the settings side. A Chart section is written only once the window has been placed, and with the expected key layout. Other sections are kept. A placement that is out of range or lacks its size is rejected as a whole, while the projection is read on its own. On the controller side it would be worth checking three things: F2 opens and then closes the window, a notification does nothing before the window was first opened, and the window is gone after the main window closes.